Saving a picture over an existing BMP file is not all-or-nothing. Today the file is opened with truncation and the header and pixel data are written straight into it. If the write fails partway, for example because the disk fills up or a file size limit is hit, the user's old picture is already gone and only a broken, partial file is left. A failed save should leave the previous file exactly as it was. It should still report the file error to the user and return failure. This matters because people overwrite their pictures in place.

Right now `CPictureInfo::SaveFile` opens the target with `CFile::modeCreate | CFile::modeWrite`. That truncates the existing file before a single byte of the new picture is written. It then writes the 14-byte file header and the DIB. Any `CFileException` is caught, its message goes to `AppServices().MessageBoxText` with `MB_OK | MB_ICONEXCLAMATION`, and `file.Abort()` is called. Abort only closes the handle, so by the time an error arrives, the old contents are already lost. That is the bug: the destination is overwritten in place rather than replaced as a whole.

The fix is to write into a separate file and swap it in only when every write has succeeded. I'll use `CAtomicFileWriter` from the platform layer with Open, Write, Write and Commit chained together. On any failure I read `file.GetError()` and show it. Because the writer hands back an OS error code instead of throwing, I'll add a small `ShowFileError` helper. It builds a `CFileException` from `OsErrorToException(osError)` and formats the message the same way the old catch block did, so users still see a proper file-error text. I could have kept the `CFile` path and tried to restore a backup on failure, but that still leaves a window in which the original is gone. It also spreads rollback logic through the save. The existing "cannot create" test should keep passing, since an Open failure goes down the same error path.

The fixture currently builds its temporary folder with `mkdtemp` and removes it in TearDown. I'll switch it to the shared `TempFolder` support class, which should also let me drop `<cstdlib>`. I still need to check that `TempFolder`'s `Path()` gives a string that converts cleanly to `fs::path`.

The new test has to force a write failure midway, after the target would have been truncated under the old code. I'll set `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so that writes past the limit fail instead of killing the process. The picture needs to be well over that limit: a 100×100 24-bit picture with 300-byte rows, about 30 KB. After restoring the previous limit, the test should check that `SaveFile` returned false, that the file still holds exactly the old three bytes, and that exactly one message with non-empty text was shown. If the atomic writer's temporary file lives somewhere else, it may fail on Open instead. That is still a failure with the old file left untouched, so the test covers it either way.